In the soak test, the plug-in editor work is meant to open an editor every 10 s and close it again shortly after. Today the editor stays open for a full 10 s: a given tick either closes the open editor or opens a new one, never both. The result is that an editor is open only every other period and the open/close cycles are halved. Editors should open every 10 s and close 5 s later, so every period runs a full cycle and the editor path gets more exercise.

Right now, on every second divisible by 10, the tick calls toggleEditor. That method first checks whether windows.windows holds anything. If so, it closes the windows for openNode and returns. Only when nothing is open does it pick a channel and a slot node and open an editor. Open and close therefore take turns on the same 10 s ticks. An editor lives for 10 s, and a new one opens only every 20 s, which contradicts the intent that each 10 s slot opens one.

I plan to split the behaviour. The open step keeps the existing selection logic, now under the name openEditor, and runs when second % 10 == 0. A separate check at second % 10 == 5 closes the editor when windows.windows is non-empty. Both steps stay gated on does("editor"). The empty-window guard is needed because getSlotNode can return nothing, in which case no editor opens and openNode is probably stale. Since the close always runs before the next open, there should never be two editors open at once. I could have kept the toggle and shortened its period to 5 s, but then recall, which also runs at % 5, would share the open tick with it. Separate explicit steps are clearer. The header comment needs updating to say "5 s later". A run should confirm that an editor exists between seconds 0 and 5 of each period and that none remain afterwards.